Several tests and the bench station each count the requests sent over the first connection the TDS endpoint accepted, and each carries its own copy of that logic. Every copy reads the per-connection counts, takes the first, and falls back to -1 when there are none. The copies differ only in where they live. If the rule ever changes, for example what "first" means or what to report when the endpoint cannot tell, every site has to be found and edited alike. The endpoint process helper should answer this question itself, with one meaning everywhere.

Right now `DbTransactionBatchesTest` and `DbQueryResultsTest` each declare a private `requests()` helper. `TdsEndpointTest` has a lambda with the same body, and `BenchStation::roundTrips` inlines it too. Each of them calls `TdsEndpointProcess::requestsReceived()`, which returns a vector of request counts in the order the endpoint accepted the connections. Each returns the front element, or -1 when the vector is empty. The intent everywhere is "the station's own connection, which logs in first". `BenchStation` even has a comment saying so.

I plan to add `firstConnectionRequests()` to `TdsEndpointProcess`, next to `requestsReceived()`, and document it in the header. It stands for the first connection accepted. It returns -1 when there is no connection or the endpoint cannot tell. I'll keep the behaviour exactly as the copies have it: an empty vector maps to -1 and otherwise the front element is returned. Any test that computes `after - before` therefore gives the same result it does today. I considered putting the helper in a shared test base class, but `BenchStation` is not a test and needs it as well. The endpoint wrapper already owns the raw counts, so the helper belongs there.

In this test file I drop the private `requests()` declaration and its definition. Every call site in `beginRidesWithTheFirstStatement` and `transactionWithoutStatements` then calls `endpoint_->firstConnectionRequests()` directly. `DbQueryResultsTest` gets the same edits. In `TdsEndpointTest` the local lambda stays, because the rest of that test uses it by name, but its body becomes a single forwarding call. `BenchStation::roundTrips` keeps its own guard for no wire or no endpoint, returns -1 in that case, and otherwise delegates.

No new test is needed. Because the semantics are unchanged, the existing delta assertions already pin this down. The transaction test expects 0 for the begun-but-empty case and 4 for the begin, first statement, @@TRANCOUNT read, second statement and commit. The other checks are the rollback-of-nothing giving 0, the commit-of-nothing giving 1, and the query-results round-trip counts. If these still pass, the helper reads the same connection as before.